The main window class carries the whole life of an album alongside its window duties: opening the current album, building the "Albums..." menu, the "New..." command and its dialog, the "Save databases" command, writing changed tables after each command, closing the album, and the delayed empty-album question. That makes the window hard to read and album behaviour hard to test on its own. I want all album handling moved out of the window into a unit of its own. Everything the user sees must stay the same: the menu, switching albums, the new-album flow, the password check, saving and closing.

Today `FormCreate` runs the whole opening sequence itself. It enters the program folder, ensures settings, reads the current album, prepares its folder and binds the tables, and shows any errors. It checks the password and requests termination on failure. Then it fills the albums menu, initialises browsing state, writes the structure version and applies sort options, and only after that does the window placement, display settings and title. `fillAlbumsMenu` lists the sub-folders, doubles `&` so a name is not read as a mnemonic, checks the current album, and connects each item queued to `switchAlbum`. It then appends a separator and `aNewAlbum`. `commandCompleted` writes changed tables unless the window is terminating. `FormClose` closes the session and sets `mClosed`, and `FormDestroy` writes pending changes only when `mClosed` is still false.

None of this needs the window except as a parent and a place to put the menu. So I am gathering it into one album controller, built from the shared `AppContext`, the session and the import controller. `FormCreate` shrinks to a single open call that requests termination when it fails. The window keeps `initBrowsingState`, `placeWindow`, `readDisplaySettings` and the title. I could instead split the window's methods into more private helpers, but that leaves the state (`mNewAlbum`, `mClosed`, the timer, the commands) on the window. Tests would still have to reach into public members like `AlbumsMenu` and `aNewAlbum`.

The controller still needs to trigger a full switch. `switchAlbum` saves settings and reruns `FormCreate`, which is window work. Rather than give the controller a pointer back to `MainWindow`, I give it a `switchTo` callback that the window sets right after constructing it. The `AppContext` callbacks for command completion and saving now forward to the controller. That controller is created after `mContext`, but the lambdas read `mAlbums` only when they are invoked, so nothing must call them during construction in between. That still needs a check. `FormClose` delegates closing, and `FormDestroy` asks the controller whether it is closed instead of reading `mClosed`.

Ordering is the main hazard. Structure-version writing and sort options used to run after `initBrowsingState`; folded into the open call, they now run before it. I need to check that browsing-state setup does not depend on the sort options being unapplied, or the reverse. The failed-password path still continues after `requestTerminate`, as before, so the later steps must tolerate a disabled, hidden window. The old `commandCompleted` skipped writing while terminating, and the controller must keep that guard somehow. That probably means it needs to know the window's terminating state, which still needs a look. The menu items and "New..." must stay queued, because the switch rebuilds the menu that is delivering the click.

Besides this file, the constructor must create the controller and start its empty-album timer where `EmptyTimer` was started. `createCommands` drops `aDBSave` and `aNewAlbum`. Menu building must take the albums menu from the controller, and `createOtherWindows` asks it for the dialog. The header loses `fillAlbumsMenu`, `commandCompleted`, `aDBSaveExecute`, `aNewAlbumExecute`, `EmptyTimerTimer`, `AlbumsMenu`, `EmptyTimer`, `mNewAlbum` and `mClosed`, and gains an `albums()` accessor. Anything else reaching for those members, such as the tool bar layout that probably references `aDBSave` by name, needs checking.

Tests should reach the menu, the "New..." command and the dialog through the accessor. They should pin down four things. The menu lists only folders, with `&` doubled, followed by a separator and "New...". The current album is checked. A click switches the album and rebuilds the menu with the new check. The new-album dialog switches to the typed name. I would also keep coverage for the wrong password terminating, for changes written after each command, and for nothing written on destroy after close.